The heap diagnostics only report how many blocks are still live. A benchmark that wants to know how much memory an open sound stream holds needs byte counts: how many payload bytes are still handed out, and how large the regions holding them are. Please provide both for a given heap, or for the global heap when none is given.

Today eslHeapLiveBlockCount just reads the liveBlocks counter from the heap's control block. There is no running byte total to read. I could add one next to liveBlocks and update it in allocate, reallocate and free. That touches every hot path and is easy to get wrong. Instead I walk the heap under HeapGuard, the same lock the heap already uses. Starting from the heap region, I follow next_region and add up region_size. In each region I step block by block from kFirstBlockOffset, adding PayloadBytes for every header without kBlockFree. I stop at kBlockLast and otherwise advance by kBlockHeaderBytes plus the payload. A null heap falls back to the global heap, and if that is also null the result is all zeros.

The count is the rounded payload, so a 1-byte request counts as 8 and a large block counts its whole payload. The header comment has to say so. The test should check that an empty heap reports zero live bytes and a single 0x10000 region. It should then allocate sizes that span both small and large regions, and after the allocations, the reallocate and the frees compare the result against an independent walk of the layout.